Every calculation today uses one fixed rule for allowable stresses, and users have no way to pick another basis. They need a "検定基準..." option that lets them choose the basis. The chosen basis should apply to single checks and to size selection. The finished message should say which basis, bending allowables and shear check were used, so the results can be traced.

Right now runOneCheck calls beam::runCheck on the input texts alone, and runSelection passes only the texts and the file path to sections::selectSize. Neither can carry a basis, so the input page has to hold one. I'll store a beam::Basis member on InputPage and give it a basis() getter and a setBasis setter. setBasis calls invalidate(), because a result computed under the old basis would otherwise still be shown as current. Both calculation paths then pass m_basis. I'm keeping the basis on the page rather than in the main window because the page is what runs the calculations. The main window only asks the Dialogs for a new basis, hands it to the input page with setBasis and updates its version line.

keisanClick then appends noticeDetails() to kFinished. It returns empty when the results carry no notice, so the default rule keeps today's message unchanged. Otherwise it shows fb1/fb2 with i and C where present, fb2 alone, or fb=F/1.5, followed by the shear summary, with the unit taken from the SI flag. Tests should pin that a cancelled chooser changes nothing, that setBasis resets the verdict, and that the default rule adds nothing to the message.